In the SMTP server configuration dialog, text gets clipped or wraps badly. The dialog's controls are sized from a dialog template, but the fonts we render with are wider than the ones the template assumed. Short one-line labels wrap onto a second line and get cut off. Multi-line labels lose their last lines. Check box captions are truncated. The dialog also does not use the dialog font the other template dialogs use. The text should be fully readable, with the layout otherwise kept close to the template. The test email dialog has the same problem and should be fixed the same way.

BuildControls walks the kControls table. It converts each spec's dialog-unit rectangle with DialogUnits and puts every control exactly at that rectangle. Every label is made word-wrapping whatever its height. The dialog never calls setFont(DialogFont()), so it probably falls back to the application font rather than the template font. Our fonts are wider than the template's, so a rectangle that was just big enough there is now too small. A one-line label wraps inside its fixed height and its second line is clipped. A multi-line label has more lines than its height holds. A check box caption runs past its width.

I want one rule for labels, kept in a small helper in the anonymous namespace. Template label heights separate the two cases well. A height of 12 units or less is a one-line label. It should not wrap, and it widens to at least its sizeHint width. A taller label keeps word wrap and its width, and grows downward to at least heightForWidth of that width. Using max means nothing ever shrinks below the template size, so alignment with neighbouring controls is kept whenever the text already fits. Check boxes get the one-line treatment: their width becomes the larger of the template width and sizeHint. Edits and buttons keep their exact rectangles. Labels have no id in the table, so the label case can build the control and continue straight away, skipping the object-name and Bind step. That matches how id 0 was handled before.

sizeHint and heightForWidth depend on the font, so setFont(DialogFont()) must run at the top of BuildControls, before any control is created. The test email dialog's Label helper has the same fault and gets the same logic and the same font call. The two copies could later move to a shared place, but only these two dialogs need it now.

A widened label may overlap a control to its right if the text is much wider than the template allowed. That needs a visual check. A test should pin down three things. A one-line label with long text gets at least its sizeHint width and does not wrap. A tall label's height is at least heightForWidth at the template width. Short text keeps exactly the template rectangle.